Right now only the result boxes get a narrower face when the system's font is too wide for them. Captions, labels, buttons and list items can still come out clipped wherever the substitute font is wider than the one the layout was drawn for, such as DejaVu Sans or a scaled bitmap face under Wine. Every control's text should show whole at the layout's size.

At present the header offers AjusteResultat, which takes a QLineEdit and narrows a result box's face so that its widest text fits. Other controls get the plain row face from Police(e.points, e.souligne), and frames get their caption's face unchanged. Nothing checks that a button, frame caption or combo item fits. I want to split this into two parts. One is a pure function, PoliceAjustee, that takes the element, a list of texts and a pixel width and returns the row's face, narrowed where needed. The other, PlaceDuTexte, works out that width for any QWidget. It replaces the QLineEdit-only LargeurTexte and covers button frames and margins, a combo's text field and a label's contents, while PoliceAjustee treats a button's "&" as an access-letter mark rather than a drawn character.

The caller then sets a font only when it differs from the inherited one, and only after setGeometry, because the width depends on the rectangle. Frames pass their rectangle less twice CadreTitre::RetraitTexte. Lists must wait until their items are filled. The header now forward-declares QWidget instead of QLineEdit. The test should check that every caption, label, button, list item and widest result text fits in its control's text width, using the face that control has.